The export command builds its export settings directly from the command's positional arguments, mixing that parsing into the code that runs the export. Nothing else can turn the same argument list into validated export settings. Scripts and other callers that already hold the arguments cannot check them or reuse them without running the whole command against an active database, and the validation rules cannot be tested on their own. The argument-to-settings translation, with its current rules for export kind, range, paths, flags and method, should be reusable from a plain list of arguments. The command's observable behaviour should stay as it is.

Right now RunExportCommand does everything inline. It checks for an active database and treats zero arguments as a cancelled dialog (kDone). It fails with fewer than six arguments. It then reads Argument(1) through Argument(7) and fills definitions::ExportSettings from them. The "what" value has 1000 subtracted when it is above 1000 and must end up between 1 and 4. The method defaults to 3 when the format path is empty and 0 otherwise, can be overridden by a seventh argument, and must be between 0 and 3. The parsed what and method are also written back into app::Settings() as 1000 + what and as the method. The problem is that the parsing depends on the global argument accessors and on having a database, so it cannot be reused or tested apart from the command.

I'll move the parsing into a free function, ExportSettingsFromArguments, that takes a span of string_views and an out-pointer to ExportSettings and returns a bool. The bool keeps the failure cases simple, and the command still maps false to kFailed. The function parses into a local and assigns to *settings only on success, so a caller never sees a half-filled struct after a rejection. The command keeps the zero-argument kDone check and the database check, since those are about the command and not the arguments. It copies up to seven arguments into a vector and calls the function. Arguments beyond seven were ignored before, so capping the copy at seven keeps that.

One thing I have to redo is the write-back to app::Settings(). It used the local `what` and `method` variables, which no longer exist in the command. I'll derive both from settings.What and settings.Method instead. What is stored after the subtraction, so adding 1000 back gives the same value as before, including when the caller passed it already offset by 1000. The declaration probably belongs in the command's header next to SetExportClipboardHook, and that needs a look. The function uses std::span, so I need to check that <span> is reachable through the existing includes. I add <vector> here for the argument buffer.

Tests should pin down the boundaries. Fewer than six arguments is rejected. A what of 0 or 5 is rejected, while 1001 and 4 are accepted. A method of 3 is chosen when the format path is empty and 0 when it is not. An explicit seventh argument overrides that default, and -1 or 4 as the method is rejected. On rejection the output struct is left untouched. One command-level test should confirm that the kept ExportWhat is still 1000 + what whether the caller passed 2 or 1002.